The command-line tests can only run meridan-cli under whatever locale the test machine has. That leaves no way to check that its messages, and the core's messages, come out in French under a French locale and in English when the language has no translation. The test helpers should let a test choose the locale for a run.

Today the header declares startCli and runCli, which start meridan-cli with HOME and XDG_CONFIG_HOME pointed into the TestHome. Every other variable comes from the system environment. I want a test to run the same command under fr_FR.UTF-8, fr_CA.UTF-8 or de_DE.UTF-8 and look for a known sentence in the output. So I am adding a trailing locale argument to both declarations, defaulting to an empty QString. Existing callers stay as they are and keep the inherited environment. I put it after parent on startCli rather than giving it a separate helper. runCli passes nullptr as the parent so it can forward the locale.

When a locale is given, the implementation sets LC_ALL. It also has to drop LANGUAGE, because that variable would take precedence over LC_ALL and could make a run pick up a translation the developer happens to have set. An empty locale leaves both alone. The header comment now states the LC_ALL behaviour. The new data-driven test should cover several things. First, an unknown command and the --help usage text in French. Second, a core error under fr_CA, which probably tests the fallback to plain French. Third, a store rule message. Last, the English fallback for German, which has no translation.